When the control file cannot be read, the run-time error gives only the error number, the READ statement and the file name. The user has to search the file for the fault. For errors caused by one byte, the report should name that byte and give its offset, line and column. It should also say whether the file looks like UTF-8 with a byte-order mark or like UTF-16, since that is often the real cause.

Today read_open_control_file calls read_control_values. That function returns only an optional error number, and the error is built as RunTimeError{number, Statement::kRead, name}. The reader never reports where it stopped, so the message cannot point into the file. The reader now has read_control_file, which returns a failure holding the number and an optional BytePlace. I switch the call to that function and pass failure->place into RunTimeError as a fourth argument. The RunTimeError constructor probably still needs to accept it. The close before the report stays as it is. Reading the file leaves it unchanged, so closing early is harmless.

The place is optional because many errors have no single byte to blame, such as an out-of-range number or a file that ends too soon. Past the first MiB only the offset is known. The reader's tests already check byte, offset, line, column and encoding across several chunk sizes. On this side, a test should check that the place reaches the reported error and that errors without a place still report cleanly.